The RegionNamesAreDistinct test builds its whole parameter object by hand, duplicating project name, fault model, timing, grid size and topography setup. That makes it fragile and unclear about what it checks. It should start from the shared valid case and change only the region names.

Right now RegionNamesAreDistinct constructs an OndraXmlParameter from "case.xml" and fills in ProjectName, a fault model, TotalTime, TimeIncrement and three regions, each with GridSize and a topography file name. None of that is what the test is about. If the validator later requires another field, this test could fail, or pass, for an unrelated reason. Other tests in this file probably already use a checked_case() helper that returns a case known to pass the checks, so I'll start from that.

I set region 1's name to "a". I build regions 2 and 3 by copying region 1 and overriding RegionNo, RegionName "b" and BaseRegionNo. Copying keeps grid size, topography and everything else valid, so only the duplicate name "b" stays wrong. I still need to check that checked_case() actually defines region 1. The assertions that follow stay unchanged. They should still pin down that the duplicate name is reported and that ok ends up false.